When a press, click or menu command is held during an action and runs later, the current code forcibly re-activates its window. That steals the foreground back from whatever the earlier action activated, such as a capture's new snapshot. Held input should still act on the window it came to, and a modal it opens should return the foreground there. Neither should need the visible activation flicker.

Today RunInputTo runs the handler directly outside a pending step. Inside one, it pushes a lambda onto g_held, and that lambda calls ActivateAgain, which does SetForegroundWindow on the root of the input's window before the handler runs. This is how MOVEACTIVEWINDOW, ShellOpen's owner and a modal's focusBefore end up aimed at the right window. The side effect is that it yanks the foreground away from whatever the intervening action activated. I would rather record the window the input came to and let callers ask for it. So RunInputTo goes through RunInput and sets a scoped, nestable g_cameTo to the root while the handler runs. InputCameTo returns it only if IsWindow still holds. A public kit::ActiveWindow falls back to GetActiveWindow.

Callers that used GetActiveWindow (MOVEACTIVEWINDOW, SAVECAPTZONA) switch to ActiveWindow. DefineWindow's modal branch sets focusBefore from InputCameTo when it is set. The existing tests read ActiveWindow. A new test holds a click whose handler defines a modal C while B is foreground, and expects C's focusBefore to be A.